The drawing code's public surface is muddled. The header for board drawing exposes internal helpers (grid-to-window conversion, its point struct, grid, grid-line, city-marker and route-segment drawing) that nothing outside the drawing code should call. Meanwhile the entry point that draws one whole repaint, and the program's single picture object, are declared in the off-screen picture header, which drags in frame and layout types it doesn't otherwise need. I want the picture header to cover only picture memory and platform services. Repaint drawing should have one public home, and the paint handler should own the picture, so each part has clear responsibilities.

Today the board-drawing header declares WindowPoint and gridToWindow, the keyboard cursor, drawBoard, and four lower-level routines: drawGrid, drawGridLines, drawCityMarker and drawRouteSegment, some with default widths and sides. The picture header forward-declares Frame and FrameLayout only so it can declare paintPicture. It also carries `extern OffscreenPicture thePicture`, with a comment that the picture is owned by paintWindow. The declarations sit apart from the code they belong to.

I'll move the paintPicture declaration and its comment next to drawBoard. That means including the layout header for FrameLayout. The header's opening comment should then describe one full repaint: board, outline, grid, cities, route and cursor, plus the status panel texts over them. The picture header loses its forward declarations, its extern and the paintPicture block. Its comment should say the picture is owned by the paint handler and that drawing into it belongs to the drawing code. The extern moves to the controller header, and the controller source defines thePicture. The controller source includes the drawing header, since paintWindow calls paintPicture.

I considered the cheaper option: keep the helpers public and just move paintPicture. But the helpers' only callers should be drawBoard and the cursor drawing. Publishing them pins their awkward parameter lists, such as the separate origin, far and scale arguments. So I'll drop their declarations and keep the definitions local to the drawing source. gridToWindow and WindowPoint go local too. One caveat: the keyboard-cursor module or the click handling may use gridToWindow to map points. I need to grep before hiding it and, if so, either keep a declaration or give that caller its own mapping. The controller's roundHalfAway and its cmath include also look unused now that drawing isn't done there, so they can go.

Behaviour must not change. paintPicture still returns null when the picture has no memory or no drawing surface. Given a frame, it clears the picture to grey and draws the board and status panel as laid out. Given nullptr, it leaves what the last redraw drew. The header keeps colours::background at 176, kBackgroundByte, kRoutePen and kCursorSide as they are. Alongside this, I'm splitting paintWindow's state settling from the drawing, so the controller's paint handler settles the frame first and then hands it to paintPicture.

Any tests that called drawGrid, drawCityMarker or drawRouteSegment directly will need to go through drawBoard or paintPicture instead. The tests should pin down three things. First, paintPicture with a null frame leaves every pixel untouched. Second, with a frame it starts from the background byte and then draws. Third, it returns null for a picture without memory. A build check should confirm the picture header compiles without frame.h or layout.h. It should also confirm that code touching thePicture gets it through the controller header.